The relabel tool needs a defined, tested outcome when a virtual allocation table is stored in more extents than a VAT may have, one more than the limit of 16. Such a table should count as not whole. The relabel should still finish and report "Done!\n", rewrite the usual descriptor sectors, and leave the VAT sectors and the derived label alone. Nothing pins this down today.

The existing cases in this test cover a VAT in one recorded extent, with and without a broken label attribute, and a table of no entries. None checks a VAT spread over many extents, so whatever the extent walker does past its limit is unchecked. It probably collects the pieces into a fixed-size table and could overrun it or quietly use a truncated table. The case I want rebuilds sector 299 from the `made` image. It clears the allocation-type bits in the ICB flags, sets a 136-byte descriptor area, which is 17 short descriptors of 8 bytes, and fixes the descriptor length. It then copies the 160-byte VAT out: 141 bytes into the first extent, one byte into each of the next fifteen, and the last 4 bytes into the 17th, starting at sector 259. After `reseal` it is a valid entry whose only defect is the extent count.

The expected result matches the "not whole" branch of the earlier case. The label is "", the message is "Done!\n", and the changed sectors are exactly {96, 97, 100, 240, 241, 244}. Neither 299 nor any of 257 and up may change. Putting the final bytes in the 17th extent makes the check hinge on the count itself, not on the data missing. If the reader accepted 17 extents, it would get a complete table and relabel through it. If the walker lacks a limit, I still need to add one so that this case counts as incomplete.